The invoice window can print and save an invoice, but it cannot produce the Italian electronic invoice (FatturaPA XML) that now has to be sent. Users want to create that file straight from the open invoice. The invoice should be stored first, so that the file matches what is in the archive. The file goes into the usual electronic-invoice folder. The user should then see either where it went or what is missing to build it. The printed invoice should also show the VAT split by rate, using the same figures as the electronic file, so the two documents never disagree.

Right now TFFattura offers Stampa, Salva and Annulla. preparePrintout fills the printout with the rows, the customer, and amounts from InvoiceAmounts::of using the single vatPercent from the shop texts. Nothing produces the FatturaPA file. The printout carries no breakdown by rate either, so a paper copy could state VAT differently from an electronic file computed elsewhere.

The export logic belongs in a shared piece under sales/einvoice, because the admin tool's new "fatturapa" export and the archive window want the same writer. That piece is EInvoiceExport, with write for one key, a defaultFolder derived from the shop folder, and messageFor an outcome. The window only needs a "Fattura elettronica" button and a BFatturaElettronicaClick handler. The handler saves through the existing save(). It bails out if saving fails, and it remembers DocumentKey before closeTables(). The writer reads the stored record from the database, not the form, so the file states the invoice as stored. I could instead build the XML from the in-memory grid, but that would let an unsaved edit slip into a legally binding file.

Errors from the reporting engine are wrapped in runReportingEngineErrors, the same way printing is, so a database failure surfaces through the prompter. The outcome is kept in a std::optional. If the lambda threw, nothing is reported beyond what the wrapper already said. If written is true the user gets an information message, otherwise an error carrying the problems, such as missing customer fiscal data. Whenever the save succeeds, finish() runs afterwards, like after printing.

For the printout I reuse sheetVat with the rows, ShopFiscalData::load and the total in cents via VatBreakdown::cents. That way the per-rate summaries come from exactly the code the XML uses. When sheetVat yields nothing, the summaries simply stay unset and the printout falls back to the current amounts. This too runs inside runReportingEngineErrors, so missing fiscal data doesn't block printing. I still need to check that InvoicePrintout has a summaries member and that the print layout renders it. The header also has to declare the new slot.

Tests should pin down several things. A failed save writes no file. A successful export lands in defaultFolder under the saved key. An incomplete invoice produces an error message listing the problems rather than a partial file. For a mixed-rate invoice, the printout's summaries match the VAT totals in the XML, and their sum matches the invoice total in cents.